When the HID reader is stopped from inside its own report handler, stopping returns while the reader thread may still be running. A caller that then deletes the device can leave that thread using freed state. Stopping should always mean the thread has ended.

Today `StopReader` calls `Terminate()` and closes the read handle. If `InHandOver()` is true, meaning we are inside the reader's own handler, it only arranges `FreeOnTermination`, so the object deletes itself once the thread finishes, and then returns without waiting. The thread can therefore outlive the call and touch a device the caller has already deleted. I want to wait in every case. Closing the handle first wakes a blocked read. Because the thread never waits for the GUI thread, `wait()` should return within one wait slice even when we are called from the handler, with no deadlock. I still need to confirm that this holds on every path of the thread.

After the wait I close the handle again. The thread may have reopened it just before it saw the stop, and the next reader must start on a handle of its own. The reader object still can't be deleted while its handler is on the stack, so in that case I use `deleteLater()`. The thread has already finished, so hooking `finished` is no longer needed. `FreeOnTermination` goes away, along with its declaration and comment, and the `StopReader` comment in the header changes to match. Tests should stop the reader from within a handler and delete the device right away, with no access to the device afterwards and the reader freed only after the handler returns. They should also check that a stop made during a blocked read returns promptly.